The history viewer's grid gives every data column the same fixed share of its width and ignores what the columns hold. Headers and values that need more room than that share, as some translations do, come out cut off, and the columns do not line up with the grid's right edge. Every column should show its texts in full. Columns that need less room should stay equally wide, and together the columns should fill the grid exactly, with no gap and no horizontal scrolling.

Today the viewer splits the grid's width evenly. After setWidth(9375) the test expects a 150‑twip (10‑pixel) fixed column and 1140 twips for each of columns 1 to 7, which is (9375 − 300)/8. GridMarginPixels is a guessed margin and has nothing to do with the grid's real inner width. Column texts never enter the sum, so a long header or value is simply clipped. I want a single rule: a column gets its share of the room inside the border, or what its texts need if that is more, with the others giving that room up. The day panel in the scheduler has the same problem, so I'm putting the rule in a shared column-width helper that works in whole pixels. The grid's last column will fill the remaining width, so rounding can't leave a strip or bring up a scroll bar. Form2 sizes its columns once SetGridHeader has set the titles and the column count, and the fixed margin constant goes away.

The test has to stop expecting exact equal widths. After processEvents, so that the viewport has its final size, it checks that every data column is at least as wide as its TextWidth. Among columns 1 to 6, those with more than 15 twips (one pixel) of slack must all be the same width, and there must be at least four of them. The last column is left out of that check because it absorbs the rounding. Finally, the widths must add up to the viewport width converted to twips. This test uses eight columns, which assumes the temperature column is present. That still needs a check against the fixture's data.